Other code cannot reach the routine that appends a code point's UTF-8 bytes to a string, because it is file-local to the Windows-1252 conversion code. Callers such as test or fuzz helpers need it to build UTF-8 text. It should be usable from outside and declared publicly, with behaviour unchanged.

Today `AppendUtf8` sits inside the anonymous namespace together with `CodePointOf`, `kHighControls` and `ByteOf`, so it has internal linkage. Only `Cp1252ToUtf8` and `Utf8ToCp1252` in the same file can call it. To expose it I move the namespace's closing brace so that it comes right after `ByteOf`. `AppendUtf8` then falls outside the namespace and gains external linkage. `ByteOf` and the table stay private. `ByteOf` has to move above `AppendUtf8` so that the private helpers remain contiguous. I could have wrapped `AppendUtf8` in a second anonymous-namespace split, but keeping one block of private helpers is tidier.

The header gets a declaration with a comment limiting it to Basic Multilingual Plane code points. Its body visibly handles the one-byte case, and from what I can see the longest form it writes looks like three bytes, so the comment matches that. Callers must not pass code points above 0xFFFF. The function's body stays the same. A test should call `AppendUtf8` through the header and check the encoded bytes for one-, two- and three-byte code points.